The main KRV2060 test window gives the operator no way to open the traffic monitor or the trend chart. The operator should be able to open both from a "查看" (View) menu on the main window, with the entries "通讯监视…" and "趋势图…". Adding the menu must not shift or crowd any of the existing controls. The screenshot tool also needs to be able to reach these windows by name.

Form1Ui::setupUi builds one top-level QVBoxLayout: the status strip, then the middle row of frames, then frame 4, the output row and the bottom. There is no menu. The window is a plain QWidget, not a QMainWindow, so there is no menuBar() to borrow. I'll create a QMenuBar in a new buildMenuBar helper and hand it to top->setMenuBar(). The layout then places the bar above all its contents, and every existing control keeps its order underneath. Adding the bar as just another widget in the column would work too, but setMenuBar is the layout's own slot for this, so I'll use that.

The bar, the "查看(&V)" menu and its two actions get object names: MenuBar, mnuView, mnuTrafficMonitor and mnuTrendChart. The header stores them as public members. Form1::connectControls connects the actions' triggered signals to new trafficMonitorRequested and trendChartRequested signals. Program wires those to the monitor windows, so Form1 itself never needs to know about them. The shot tool finds the actions with findChild by object name and triggers them, so the names have to stay stable. A test could check that the menu sits above the status strip and that triggering each action emits its signal exactly once.